The terminal progress line for the k9r unit commands only works by watching a ProgressBar from the editor's controls. The command-line tools should report progress without pulling in the editor. The progress display should hold its own value and step, and keep its current output.

Right now TerminalProgress keeps a reference to an editor ProgressBar. Update reads bar_.Value() and bar_.Step() and compares them with lastValue_ and lastStep_, so it only redraws when one of them moves. That makes the cli depend on editor/Controls.h. The other cli files are moving off MainWindow and the editor types onto UnitSession, Setup and the transfer modules, so this dependency is the one left to cut. I'll drop the bar from the constructor and keep value_ and step_ on the progress object itself. SetValue clamps to 0–100 with std::clamp, which keeps the percent padding sane (4 - percent.size() stays non-negative). SetStep stores the step. Update keeps its logic: nothing when not shown, nothing when unchanged, and Finish still resets lastValue_ to -1.

The tests stop building a ProgressBar and call progress.SetValue and SetStep directly. They should still pin down the same things: a redraw when only the step changes, no new line when nothing changed, the line erased at the end, and no output when not shown. The callers in the write path, which probably fed the bar through a DeviceLink, need a look so they set the progress directly.